When a RequestEdit handler opens its editor as a child of the grid, for example a line edit placed inside the view's viewport, the grid never treats it as an edit in progress. So scrolling or clicking away does not cancel it. Editors placed inside the grid should count the same as editors outside it.

Today onFocusChanged uses isWithin, which walks the parent chain. While m_requestRunning is set and no editor is recorded, it adopts the newly focused widget as m_editor only if that widget is not a descendant of the grid. Once an editor is recorded, focus landing on any descendant ends the pending edit. An editor created inside g.view()->viewport() is a descendant, so it is never adopted, and no cancel fires when the scrollbar moves. I will replace the ancestry test with a check for the grid's own surfaces: the grid itself, m_view, its viewport and m_header. I add it as a private member, isGridItself, because it needs those members. isWithin then has no callers and goes away.

An edge case: focus moving to some other child of the grid, such as a scrollbar that takes focus, would now count as a foreign editor or fail to end the edit. That probably still needs a look. The test should open an inner QLineEdit on F2, check that it has focus, and check that scrolling cancels it, so the count rises to 3. The test should also check that a handler which opens nothing still cancels nothing.